When the Bitmap Editor is open and I press Clear, the confirmation question is parented to the window underneath instead of the editor. It should belong to the editor while it is open, and the owning window should be restored once the editor closes.

Right now BitmapDialog::edit builds the dialog and runs exec(), taking a plain Ui&. The editor's Clear button asks its question through that Ui. In practice this is the QtUi, which parents messages to whatever widget it was last given, probably the main window. So the question pops up under the wrong owner, not over the modal editor. The fix is to make edit take a QtUi& and point its parent at the dialog for the length of exec(). Then restore whatever parentWidget() returned before, so later questions go back to the main window. QtUi has a setter but no getter, so I need to add parentWidget(). The header also needs a forward declaration and the new signature. Callers that pass a Ui& need a look.

I'm choosing swap-and-restore over giving the dialog its own Ui. The whole app shares one QtUi, and its script hook should keep working. A nested call still gets the right owner because each call restores the previous value. Restoring after exec() returns covers both the OK and Cancel paths. In the test, I'll check parentWidget() from inside the modal handler and expect the dialog. After the dialog closes, I'll expect it to be back to the main window.